Writing the PQR point rows currently builds each line with a single fmt::format call on a format string. This is likely a hot path when there are many stations. I want the rows built more cheaply, by appending to a string, while the output stays byte-for-byte identical. That includes padding and cut-off of non-ASCII names and descriptions.

Right now righe_pqr formats each '.' record with "{:<5},{} ,{} ,{} ,{} ,{} ,{} ,{:<20.20}{:<20.20}". The name is left-aligned to 5. The three coordinates and the three attributes from tip.attributi go through qb_str, each followed by " ,". The type description and the record description are padded and cut to 20. Parsing the format string on every row is probably wasted work. The shared output helpers now have metti_testo, which appends padded and truncated text straight into a string. So I reserve a buffer per row and append: the name at width 5, then a loop over e, n, q and another over geo, qua, sim. Each loop step writes a comma, the qb_str value and a space. Then a final comma and the two 20/20 text fields. I keep the old format string as a comment so the layout stays readable.

The subtle part is width semantics. fmt counts characters, not bytes. metti_testo keeps that behaviour because it hands non-ASCII text to fmt, so accented descriptions still pad and cut the same way. A name longer than 5 is not cut, as before. A test should compare a full row against the old fmt output, including one with a non-ASCII description longer than 20 characters.